When the recorder is destroyed, any records still waiting in its queue are simply dropped. This happens even when the store is reachable and would accept them. Closing the program then loses data, or the user has to be asked about records that could have been written. Queued records should get written on shutdown. Only those that truly cannot be written should be lost.

Today WriterLoop returns as soon as stop_ is set. It does not look at queue_. Whatever Submit has queued but the writer has not yet taken is discarded, even if the local store is healthy. The destructor comment and the close prompt in TRecordsLink both accept this loss. So the prompt fires whenever unwritten is nonzero, though most of those records would write fine.

I want the loop, once stopping, to keep draining the queue rather than return at once. A failing store must not hold the exit up forever, though, so I allow one more try, and draining stops at the first write that fails. When a write fails while stop_ is set, I record that in a local failedAtStop flag. The exit check then becomes "stop_ and (queue empty or a write already failed during stop)". I rule out unbounded retrying with backoff during stop, since a dead store would hang destruction.

Alongside this, the destructor comment needs rewording. The close prompt should ask only when there is a localError, since queued records will otherwise be written. A test should submit 20 samples, destroy the recorder, and then find all 20 in the sqlite store.